With case ignored, the natural sort order still expands "ß" to "ss", so "straße 1" lands before "STRASSE 2". The media we target (FAT, exFAT) fold case one character to one. The sorted list should follow that mapping, so the order we show is the order a player sees.

Today `ordem_natural` with `ignora_caixa` set expects "straße 1.mp3" before "STRASSE 2.mp3". That only holds if "ß" becomes "ss" and the comparison then reaches the trailing digits. The case comment already says we want to fold "as FAT and exFAT fold". Those file systems map each character to a single upper-case counterpart and never expand one character into two. The comparison probably goes through a full, length-changing mapping, such as an upper-case conversion or a locale collator. It should use a one-to-one fold instead.

With a one-to-one fold, "ß" stays a single character and sorts after "s", so "STRASSE 2" comes first. I am not switching to a collator, which could also ignore accents. "É" must fold only to its accented lowercase form, so "Été" sorts after "ete 2" and does not tie with it. The tests should pin down both orders. The existing b/B2 cases for folded and unfolded comparison should keep passing.